When several machines are connected, the machine window's dialogs (Waiting, Nickname, Change Machine Clock, Setup Machine Parameter) carry only a generic title. The operator can't tell which machine a dialog belongs to. The titles should name the machine, using its nickname and id, and should follow a nickname change. Synchronising the machine clock also gives no confirmation, so it should report in the status bar and in a message box once the machine has set its clock. The Delete and Rename image buttons do nothing when clicked and should tell the operator why.

Today construct() creates the continue, nickname and clock dialogs and leaves them with their fixed captions. SetupMachineParameterClick creates the setup dialog lazily and also never retitles it. With more than one machine window open, a modal "Waiting" or "Nickname" box tells the operator nothing about which machine raised it. I want every dialog title to read like "Nickname - UB-16 [M-0042]". I'll use the shared titleNamingMachine helper from the machine names header, so the log viewer and the download source dialog, which are changing too, format their titles the same way.

The three dialogs the window owns persist for its lifetime, so one private nameDialogs() that sets all three titles is enough. I call it right after they are built and again in ChangeNicknameClick, once info_ holds the new nickname. Setting the titles once in the constructors would go stale after a rename. That is also why the setup dialog, which is created on demand and reused, gets its title set each time just before exec(). Retitling at each open would also work for the others, but then the continue dialog's title would depend on which path opens it. Keeping the owned dialogs current at all times is simpler.

For the clock, ChangeMachineClockClick only posts setMachineClock. The machine confirms later, and it also sets the clock on every identification. So I add a clockSetAsked_ flag and a public machineClockSet() for whatever handles the machine's confirmation to call. Where that hook lives still needs a look. The click sets the flag and shows "Setting the machine clock to the PC's time..." in the status bar. machineClockSet returns silently unless the flag is set, then clears it and reports the machine name, id and the PC's local time. That covers the edge case of an identification arriving after a confirmed set: it must not raise a second box. The confirmation is raised inside the machine's step, so the message box goes through ui_.messageBoxLater with the caption "Message" instead of blocking there.

The Delete and Rename image buttons exist but were never connected. I wire them in buildSourceImageBox, next to Add, to Button_DeleteImageClick and Button_RenameImageClick. Per the header, the machine takes no request to delete or rename an image, so each handler just explains that in a "Notice" box. The header also gains showImageBankTable for the image list, which belongs with this work.

Tests should pin down several things. Each dialog's title must be "<caption> - <name>" both before and after a nickname change. The continue dialog's title must be checked directly. An unrequested machineClockSet must produce no message. A requested one must produce exactly one message, with the exact text and caption, and the status bar must match it. A second call afterward must add nothing. Clicking Delete or Rename must each add one Notice whose text starts with the button's label.